The track pictures in the race menu do not look like the tracks. Each one is a wobbly loop made up only so that the four differ, with a small island sitting in the middle of it. In the game, though, each course is a plain oval or rounded-square loop lying beside the island, on a different side for each track. Players should be able to recognise a track from its picture. Each picture should show the loop's real proportions and squareness with north up, start where the race starts, and put the island on the correct side of the course.

Today `Course(track, t)` returns a point in the unit square. It takes a circle and varies its radius with a few sine and cosine terms chosen per track, then stretches the result to 0.36 and 0.33 of the frame. `TrackPicture` scales those points by `bw` and `bh`, so the loop's proportions follow whatever shape the frame has rather than the track's. The island is a sand ellipse of radius `bh * 0.12` with a green core of `0.07`, placed near the centre and nudged only by `track % 2`. None of this comes from the tracks themselves, which is why the pictures look wrong.

I want a small description for each track instead of a formula. It would give the loop's height over its width, how square its bends are, the angle where the course starts, and the direction from the loop's centre to the island. I could bolt an island offset onto the existing radial functions. But the real loops are ovals and rounded squares, not lobed shapes, so a superellipse with an exponent fits them directly. An exponent of 2 is a plain ellipse, and larger values square the corners. Taking `copysign(pow(|v|, 2/n), v)` of the cosine and sine keeps the quadrants right. It is also well behaved at zero.

To keep the true proportions, `Course` needs the frame's width and height. It then picks `rx` as the smaller of `0.36 * w` and `0.33 * h / aspect`, and sets `ry = rx * aspect`. That way a tall loop is limited by the height, a wide one by the width, and both stay inside the same margins as before. It should return frame coordinates, so the caller only adds `bx` and `by`. The y term must be subtracted so that north is up and the start angle reads anticlockwise from east, as on a map. The angle in degrees is converted once and added to `t * 2π`. So the path begins at the start, which matters if anything later draws a marker from the path's first point; that still needs a look. The path still closes, because t = 1 lands on the same point as t = 0.

The island moves out to the edge of the picture on its side: its centre is the frame centre plus half the frame along the island direction. Since it is now only partly in view, I make it larger, with radii of `0.2` and `0.13` of `bh`. Its centre now sits on the frame edge, so the ellipse would spill past the rounded sea panel. I intersect each island shape with the same `RoundRect` the sea uses, by taking the max of the two distances, so the sand and grass are clipped to the panel's rounded corners.

The per-track values come from the four race layouts: Race1 lies south of its island, Race2 east, Race3 north and Race4 west. Race3 is the squarer and flatter loop. Comments beside each case should record which race it is, so the numbers can be checked against the levels later. The default case covers Race4 and any other id, as the old switch did.

A test should check several things. The loop for every track stays within the frame for both a wide and a tall frame. The point at t = 0 lies in the direction of the start angle from the centre. The point at t = 1 matches t = 0. The loop's height over width equals the track's aspect. It would also be worth checking that the island centre lies on the side opposite the course's bulk.